Finding a wheel's ground contact is slow on height-field terrain. For every triangle near the wheel, the contact search runs the full torus-versus-triangle depth calculation, including the expensive search along the triangle's edges. It does this even when the triangle plainly cannot go deeper than the best contact already found. I want the contact search to skip that wasted work. The chosen point, normal and depth must come out exactly as they do today, and other callers of the depth function must behave as before.

Today `find_wheel_contact` loops over the terrain triangles under the wheel, drops those whose box is apart, and calls `torus_triangle_depth` on each. It keeps the result only when `d > best`. When the ring misses the triangle's interior, the depth function ends in `ring_boundary_distance`, the costly edge search, and returns `r` minus that distance. Most triangles in the loop lose to `best` anyway, so most of that search is thrown away.

There is a cheap bound I can use. Every point of the ring lies within `R` of the wheel centre `c`. So no ring point is closer to the triangle's boundary than the centre's distance to the nearest edge, less `R`. The boundary depth therefore cannot exceed `r - (nearest - R)`. I plan to pass `best` into the function as a new `needed` argument. Just before the edge search, I compute the nearest point-to-segment distance over the three edges with a small clamped-projection helper, which falls back to the start point for a zero-length edge. When the bound is below `needed - 1e-4`, the function returns `-FLT_MAX`, which can never be greater than `best`. The margin absorbs rounding, so a triangle that would have won is never skipped. The earlier exits, including the `2 * R` return, run before this check and behave as they do now.

The argument defaults to `-FLT_MAX` in the header, which therefore needs `<cfloat>`. With that default the check is skipped, so other callers see the old results. If `best` probably starts at `-FLT_MAX`, the first triangle takes the full path too. A test should compare `find_wheel_contact` with and without the hint on varied wheel poses and expect identical results. It should also check that a far-off triangle given a high `needed` returns `-FLT_MAX`.